When a CLI reader update fails during the read-next or send phase, the error text only tells the user to use the windowed program's "Tools: Recover from Download Error" menu command. Console users get no command-line way to retry. The console should print the exact command that retries the update in recover mode, using the same port and firmware. JSON output should stay as it is.

In RunUpdateJobs's failure branch, the code builds the outcome text, appends the retry refusal if offer_retry is set, and returns output.Outcome with kExitFailed. The text points to a GUI menu command, and that does not help someone at a console. The old kRecoverRun message only said "Trying again in recover mode." It gave nothing the user could act on, so I replace it with a hint format that takes the port number and firmware base name. I add the hint after Outcome and keep Outcome's status as the return value, so the exit status does not change.

The hint only makes sense when the failure is not a check failure and the phase is kPhaseReadNext or kPhaseSend. I use the same condition that probably decides when the "reset power and recover" advice appears. I skip the hint when output.json() is true, so structured output stays clean. The existing test with a refused record on COM 3 should now expect the error text followed by "--port 3 --firmware demo".